Page content streams cannot build their drawing code while the document is being written. Each page's text has to be finished and kept ahead of time, so a large document holds every page's content in memory at once. Content should be made when its object is written, with the same output as today.

Today `CodePieces` only carries a `const fw::String* body` that points into the element. The content stream lends `&Content` and the font file lends `&mProgram`. The writer writes `*text.body` when the pointer is set. That works only while the element owns the bytes. A content stream that makes its text during `_GetPDFCodePieces` has nowhere to put the result that outlives the call. Storing it back into `Content` would just bring back the held-in-memory problem. So I let the pieces either own the body or borrow it. I add an owned `body`, keep the pointer as `lentBody`, and give them one `Body()` accessor. `Size()` and every reader go through that accessor. This keeps the no-copy path for font programs and for streams that already have their text.

Aggregate order changes: the font file must now pass an empty owned body before its pointer. The default head-only return still works because `Body()` yields an empty string. The writer should test `Body().empty()` rather than the pointer, which skips empty bodies just as a null pointer did. The stream's `/Length` must come from `Body().size()` so a made body is measured. `LargestContent` probably has to become shared, because pages now make their text after the setup step. A test should check that a made stream's `/Length` matches its bytes, and that lent bodies produce unchanged output.